The main window's constructor and its central-area builder have grown into very long functions. They mix wiring the project and scanner callbacks, setting up timers, restoring saved window state, building the "Quick presets" button and menu, and creating the start page. That makes them hard to read, review and change safely. Other pages in the program are being split up in the same way. I want this code broken into smaller, well-named pieces, each doing one thing. The window must look and behave exactly as before: same widgets and object names, same callbacks, same startup order.

The TFormFront constructor does several unrelated jobs in one body. After the action and option setup, it points project_ at the log and shared strings and fills its callbacks, such as DataFileProgressBar, the one that calls scan_.Prepare, and ProjectShown. It then gives scan_ its shared strings, error report and event handlers, including the end-of-scan handler that beeps when the window is inactive and opens the data pages if "ALI_Options_Auto_Open_Data" is checked. After that it sets up the progress, poll and modified timers, restores the window setup and data view details from the ini, applies the easy-mode toggle, shows the options, starts a new project and fills the progress page. BuildCentralArea is crowded in the same way: the presets menu loop and the start page callbacks sit inline among the layout code.

Nothing here is broken. The problem is readability. Reading the constructor means scrolling past two blocks of callback wiring before reaching the actual startup sequence. The presets lambda, with its restore-defaults confirmation, hides the shape of the button row it belongs to.

I will pull out four members. ConnectProjectEvents will hold the project_ wiring and ConnectScanEvents the scan_ wiring. BuildPresetsButton will create the "Quick presets..." button with its menu and return it. BuildStartPage will create start_page_ and set its StartCopy, AllSettings and ChooseFolder callbacks. The constructor will call the two Connect functions in the same place the inline code ran, project before scan, and then continue with the timers and restore steps unchanged. I considered passing the button layout into BuildPresetsButton so it could add itself, but returning the pointer keeps BuildCentralArea in charge of the order of widgets in the row, and it leaves the code that creates start, placed after presets, untouched. BuildStartPage, by contrast, assigns the start_page_ member, because central_pages_ adds that member right afterwards. Returning it there would only duplicate state.

Order is the main thing to keep. The callbacks must be in place before NewProject runs at the end of the constructor, since NewProject may well fire ProjectShown or other events. The Connect calls therefore have to come before the timers and before RestoreWindowSetup, as the inline code did. Inside BuildCentralArea, start_page_ must exist before central_pages_->addWidget(start_page_), so BuildStartPage is called just before the stacked widget is created. The lambdas still capture this, and the preset lambda still captures preset by value, so their lifetimes do not change. The connect calls still use this as context, so each lambda is still tied to the window's lifetime.

The header needs the four new private declarations next to BuildCentralArea. Because BuildPresetsButton returns a QPushButton pointer, the header also needs a forward declaration of QPushButton outside the namespace. The source file probably already includes the full QPushButton header, since it builds buttons; I will check that. The matching splits in the data views page, start page and update-check form follow the same pattern but are separate edits.

Tests should pin down that behaviour is unchanged. The object names btnScanDemoPresets, btnScanStart and the start page widgets should still be found. The presets menu should still have one action per kPresets entry. Choosing the restore-defaults preset and then cancelling should leave the options unchanged, while any other preset should apply. The start page should still be the first page of central_pages_. After construction, the project and scan callbacks should be set, so that, for example, finishing a scan with auto-open checked still opens the data pages.